The stress bench can only drive the engine through null outputs pulled by its own thread, or through PulseAudio streams into a private PulseAudio server. It cannot exercise the program's native PipeWire output, which is what a modern desktop uses. As a result, underruns and stalls on PipeWire go unmeasured under the same churn of loads, seeks, loop flips and device switches. The bench should be able to play through PipeWire's own streams into two null sinks (Studio and Cue) of a private PipeWire, at the graph's rate, the way a desktop runs it. Its report should say so. Users pick this with --output pipewire.

Today main accepts --output null or pulse and rejects anything else with "--output must be null or pulse". For pulse, it starts a testing::PulseServer in a folder of the temporary directory, with sinks Studio and Cue at kRate, and uses an audio::PulseBackend. For null, it uses an audio::NullBackend listing the same two device names. The engine always mixes at its default rate. When a seek's target is recorded in lastSeek, the position in milliseconds is converted to frames with kRate.

To cover PipeWire, I add a third branch. It starts a testing::PipeWireServer with the same Studio and Cue sinks and pairs it with an audio::PipeWireBackend. The server pointer is then held as testing::SoundServer rather than PulseServer. I expect both server helpers share that base, but that needs a look at the support headers before I rely on it. The private PipeWire should run at 48000, like a desktop graph, not at 44100. So I keep kRate for the clip lengths and give the graph its own constant, kGraphRate.

The engine has to mix at the graph's rate on PipeWire, as the latency bench's rig does. Rather than special-casing the output name in the stress bench, I ask the backend for preferredRate(). If the rate is positive, it goes into options.sampleRate. If the backend returns zero or less, the engine keeps its default. I assume the Pulse and null backends report no preference, which keeps their runs unchanged, but I should confirm what each backend returns.

Once the engine may run at 48000, converting a seek position with kRate is wrong. lastSeek would hold a frame index on a different clock from the one the engine counts in, and the check that a seek landed would compare mismatched numbers. So that conversion uses host.engine().sampleRate() instead. Other uses of kRate stay as they are, such as kLongFrames and the frames-to-seconds figures in the summary. Those describe the generated audio files, not the engine's clock, though I should glance at each to be sure none is really an engine frame count.

Edge cases: --server still forces output to pulse, so a --server with --output pipewire quietly becomes a Pulse run against the given server. That matches how the option has always worked. The error message and the header comment gain pipewire, and the comment states that a PipeWire run counts the cycles the graph ran without the stream. The summary line gains a third description, "PipeWire's own streams (private PipeWire, null sinks)", so a reader of the output can tell which path was measured. The period option is unchanged. How the PipeWire backend treats it as a quantum is the backend's business.

To test this, I run the bench with --output pipewire for a short --seconds and with --check. It should start the private server, switch between Studio and Cue, and report seeks without flagging a mislanded seek, since that would reveal a rate mismatch. Runs with null and pulse should give the same kind of results as before, which confirms that preferredRate leaves them at the old rate.